Writing a file whole reports its outcome through a struct of its own (an ok flag, a "created" flag and an error text) instead of the Status/Result types the rest of the project uses. Callers have to know to read the flags. The "created" flag exists only so the record table can report "could not open" and "could not write" under different codes. I want the whole-file writer to report failures the same way everything else does. The two kinds of failure should stay distinguishable, and an abandoned or failed write must never leave a temp file behind or touch the target.

Right now WriteFileAtomically does everything in one pass and fills in a FileResult. It lstat's the target and asks ReplacementFor whether the file may be replaced. If not, it returns the text "<path>: <refusal>". It then loops creating a temp file beside the target with O_EXCL, and if that fails it gives "Cannot create a file in <dir>". From that point it sets created to true. A local fail lambda closes the descriptor, unlinks the temp path and formats the errno text. The steps are: fix the group and mode when keepsOldFile, WriteAll, fsync, close, rename, and finally fsync the directory. RecordTable::SaveToFile turns !created into "1-Unable to open the file for writing" and every other failure into "2-Unable to write the file: …".

The only reason the created flag exists is that the caller needs to know which phase failed. One way to keep that information is to return a Status with some code attached. That still forces a side channel into the error. A cleaner approach is to make the two phases two calls. Creating the temp file gives a Result holding an object that owns the temp path and the descriptor. Committing that object gives a Status. The record table then branches on which call failed, with no flag. WriteFileAtomically stays as a thin wrapper that runs both steps for callers that don't care about the difference.

Once an object owns the temp file, cleanup moves into its destructor. If the descriptor is still open it gets closed, and if the temp path is still set it gets unlinked. The object has to be movable so it can live inside a Result. The move constructor must leave the source with an empty path and fd -1, so that the source's destructor does nothing. Move assignment and copying are deleted. Commit takes the descriptor out of the object into a UniqueFd at the start. On any failure, fail exchanges the path out to empty before unlinking, so the destructor does not unlink a second time. After a successful rename the path is cleared, so the destructor never unlinks a name that someone else may create later. A second Commit therefore sees an empty path and fails with "<target>: written already". A failure at close has already released the fd, so reset is harmless. errno is still saved before anything else runs.

The refusal from ReplacementFor and the failure to create the temp file both come out of the creation step. So the record table still reports both under code 1, as before. The directory used for the error text and for the final fsync is now computed from the target when needed rather than stored.

Some other code has to follow. The header drops FileResult and declares the class and the creation function as a friend. RecordTable::SaveToFile is rewritten to use the two steps. Any other caller of WriteFileAtomically that reads .ok or .error needs a look, since the function now returns a Status.

Tests should pin down several cases. A refused target gives code 1 and leaves the target untouched. An unwritable directory gives code 1, and the creation error reads "Cannot create a file in <dir>". A pending file dropped without Commit leaves no temp file and the old contents in place. A second Commit fails with "written already". A moved-from object's destruction does not remove the temp file the new owner holds. A successful Commit replaces the contents, leaves no temp file behind, and keeps the old mode when keepsOldFile applies.